The forest plot is labelled for Hedges's g no matter which effect measure the table uses. When a table is pooled on log odds ratios, log risk ratios or Fisher's z, the heading and axis still say "Hedges's g". The estimate and interval columns show raw log or z values, and the axis is drawn as a plain linear scale. Readers then see numbers on a scale they don't expect, under the wrong name. The plot should name the measure the reader actually sees. Its columns should give values back-transformed to that scale (ratios, correlations), and its axis ticks should be labelled to match.

Right now `PlotOf` builds every row through an anonymous-namespace `RowOf`. That function places the marker at the estimate and interval on the analysis scale and also prints those same raw values with `TwoDecimals`. The heading is hard-coded as "Hedges's g [" plus the level plus "% CI]", and `axisLabel` is the literal "Hedges's g". This is fine for SMD. For any measure analysed on a transformed scale, the printed numbers and labels are wrong. `rows.EffectMeasure()` already tells us the measure, and `table::Info` gives its transform and labels, so the information is available. It just isn't used.

The geometry should stay on the analysis scale. Ratios are symmetric on the log scale and correlations are handled through z, so I'll keep positions as they are and change only the text and the tick labelling. The row helper becomes `ShownRow`, which takes the transform and formats each number through `table::Shown`. Inside `PlotOf`, a local lambda named `RowOf` closes over the transform, so the call sites for studies, pooled, subgroup and prediction rows don't change. The other option was to convert values into display units before placing them. That would distort the spacing and would break weights and the centre line, so I won't do it.

For the axis I'll add `ScaleOf`, which maps `Transform::Exp` to `AxisScale::Ratio`, `ZToR` to `Correlation`, and `None` to `Linear`. The fall-through return after the switch keeps the compiler satisfied. `ScaleLabel` returns `axisLabel` when there is no transform and `shownLabel` otherwise, so the heading and axis name the scale the numbers are printed in. Both functions are public because the funnel plot needs the same label and scale. `ForestPlot` also needs a `scale` field that defaults to Linear, and the renderer probably has to honour it when it labels ticks. That part still needs a check. The text summary and the JSON output have their own changes for the shown values.

The prediction row keeps its estimate text cleared, so only its interval is shown, and that interval is converted. Tests should check three things. An SMD table must produce exactly the old heading, the old labels and a Linear scale. A log-ratio table must show exponentiated values with the ratio label and Ratio scale. A Fisher's z table must show correlations with the Correlation scale, and the marker positions must stay unchanged in both transformed cases.